The main window offers no working firmware upload. The upload commands, both for the selected device and for every device on the line, exist as actions but do nothing. Operators need to pick a firmware file, have it checked, and send it to one or all devices while seeing overall and per-device progress. Afterwards the serial port must go back to its normal parity so ordinary communication works again.

Right now ConnectOperationActions carries only a comment naming UploadSoftwareAction, TotalDownloadSoftwareAction and FOnTotalUploadProgress for MainFormUpload.cpp. Nothing in it wires them up, so the upload actions never do anything. I am adding the upload section to the TMainForm declaration. It gets two execute handlers, a WMTotalUploadProgress handler that takes an overall and a device value, UploadThreadTerminated, and ChooseFirmwareFile, which returns an empty string when the user cancels or the file is refused with a message. On the private side I add ConnectUploadActions, called from ConnectOperationActions alongside the other groups. I also add RegisterUploadThread, which keeps a TSoftwareUploadThread in FUploadThread with its end notification but does not start it. A forward declaration of the thread class keeps the header light.

Starting the thread is left to the caller, after the form holds the thread. That means the end notification can't arrive before the form is ready for it. UploadThreadTerminated has to return the port to even parity whether the upload succeeds or fails. The overall value is wParam * 100 / DeviceCount, so DeviceCount must never be zero; I should check what guarantees that. Tests should cover the cancel and refused-file paths returning empty, the progress arithmetic, and parity being restored after termination.